Adding a new read-only command to the counter client means writing another hand-made method, even when all it does is send an empty request and copy back a fixed record. Any plain read that the command table describes should work with no new client code. A read whose record size disagrees with the table should fail to build.

Right now this file defines readInfo and readSettings by hand. Each builds a request with BuildRequest, runs transact, and passes the frame, the failure and the TransactionResult to a local Decode<T> template. On success, Decode copies the payload into a zeroed record. The only difference between the two is the command code and the record type. So every further read-only command needs another copy, and nothing checks that sizeof(T) matches what the counter actually sends back.

I am moving that logic into a header template, read<T, Code>, that writes straight into out.transaction and out.failure. It also checks at compile time, against CommandByCode(Code), that the command is a plainRead and that answerPayload equals sizeof(T). readInfo and readSettings become one-line inline wrappers, so neither the anonymous-namespace Decode nor the two definitions here are needed. The template has to live in the header, which is why the header now includes the commands header. writeSettings stays here because it sends a payload.

Tests should pin down three things. Info and settings still decode correctly. A failed transaction leaves value empty. The simulator's zero-filled answer to an unknown plain read is read back as a zero record.